Big lists are slow to show and export. Every cell's text goes through the general variant-to-string conversion, even for plain strings and 64-bit integers. The grid footer's sums are also started at once on every footer update. Both should only cost what they must.

Today `gridText` special-cases only doubles and floats. Strings and long longs fall through to `v.toString()`, which runs QVariant's general conversion for every cell, and painting and export call it millions of times. I add direct cases: a QString variant returns its stored string read through `constData()`, and LongLong returns `QString::number(v.toLongLong())`. This should match what `toString()` gives, so a test should check that both types produce the same text as before.

`updateFooter` sets `m_footerDue`, shows or hides the footer, calls `update()`, and then, when `due && isVisible()`, calls `scheduleFooter()` straight away. That starts the sums even when nothing is about to paint them, and again on each update. I drop the eager call and let the footer's paint, or the rows' paint, ask for the sums when they are drawn. A hidden footer then computes nothing. I still need to check that both paint paths really call `scheduleFooter()` when the footer is due. A test should pin down that the sums still appear after the data changes while the grid is shown.